When a run cannot go ahead, it should end quickly with a clear, named reason on standard error, and tests should hold it to that. A configuration file that is missing, unreadable, a symlink loop, empty or has a foreign root element should be named with the reason and refused, ending a test run with 255. A recording aimed at a FIFO, device or folder should be refused at once rather than block. A missing display should be reported, not crash or hang. A box about an earlier session's picture must not stop a replay.

The program tests launch the program in test mode (or twdemo) on the Xvfb server through runToItsEnd, which fixes DISPLAY and drops QT_QPA_PLATFORM. The refused-configuration test checks only a few reasons: a bad byte, too many attributes, nesting past 128 levels, a file over 1 MiB, a doctype, UTF-16, and things that are not regular files. It also checks only that the run's errors contain the phrase "Configuration file '…' reason; it is not read". Several failures have no coverage at all: a name that does not exist, a symlink loop, a file with no permission, an empty file, text that is not XML, an unknown element, or a root element that is not TapewrightConfig. The configuration reader now gives errno-based reasons ("could not be opened: …") and an "is empty" reason, and the tests should pin those words.

I am rewriting the case table so each case holds the full text that follows "Configuration file 'FILE'". A small helper adds the "; it is not read" ending to refusals. This lets the warnings that keep the run going ("line 1: … not well-formed …; what could be read is used", the unknown element Bogus on line 2) be matched exactly too. A trailing newline in the match stops a shorter message from passing by being a prefix. Any case with a message, or with a script of its own, should end with 255. The "dialog" case asks for errorMessageLocation="dialog" and points to a script that does not exist. It must still print "File '…' doesn't exist" on standard error and end with 255, not open a box that waits.

The unreadable file needs care. Root ignores mode bits, so under root I run that case through setpriv as uid and gid 65534 with no groups. That user has to work in the folder, so I open the whole folder with chmod a+rwX and leave the file itself with owner-write only. The case table gets a wrapper field for this. Every run is also timed, and anything slower than 30 seconds fails, because a hang is exactly the fault being guarded against.

A second test covers recording. With -record, a FIFO with no reader, /dev/zero, the folder itself and a path under a missing folder must each end with 255 and print "Could not open file X for writing: why". The why is the wording of the shared openRegularFile helper: FIFO, device or folder, "not a regular file", or strerror text. The FIFO case is repeated with a configuration that asks for dialogs, to show that no box takes over.

A third test, which needs no Xvfb, starts the binary directly with QT_QPA_PLATFORM set to offscreen or minimal, or with DISPLAY and WAYLAND_DISPLAY removed. It expects a normal exit with the "No usable display" sentence: code 255 in test mode and 1 in normal mode. The normal-mode run passes -playback so that no log gets made. runToItsEnd gains an optional adjust callback, applied after DISPLAY is set, so later tests can change the environment the same way. It needs <functional>, and QElapsedTimer probably has to be included wherever it is not already.

The last test records a run ended with Ctrl+W, then places a bitmap in Images and plays the recording back. The replay must finish with status 0 and list the picture under "Earlier sessions:" on standard error, and the picture must be moved to Images/recovered. This confirms the notice no longer takes the window that the replay's shortcuts need.